When a program polls the line status instead of taking the transmitter interrupt, the machine treats every byte that leaves the transmitter as news for the program. A byte that leaves from behind other queued bytes changes nothing the program can see in the line status. The program is still woken and the machine does extra work for it. I want a wake only when room appears in the transmitter or its last byte has gone. I also want a test for a program that sends by interrupt while the far end is sending too. It should show every byte crossing in order and wakes counted per interrupt and per queue, not per byte.

In ServicePosition, the UART-to-line step sets moved.any whenever something was transmitted. It also sets moved.visible unless ReportedByInterrupt says the transmitter-empty interrupt covers it. So for a program that does not take that interrupt, every byte handed to the line counts as visible, whether or not the chip's state changed in a way the program could read. With the FIFO enabled, several bytes can sit behind one another. While the queue drains, the line status register's HoldingEmpty and TransmitterEmpty bits stay exactly as they were, yet each departure raises an activity signal.

What the program can actually see is those two LSR bits. So I take a snapshot of them before the transmit loop with uart.PeekLsr(), masked to HoldingEmpty and TransmitterEmpty. After the loop I count the transmission as visible only if the interrupt does not report it and the masked bits differ from the snapshot. I use PeekLsr rather than a normal read because reading the register for bookkeeping must not disturb the chip's state. The other option would be to suppress visibility for transmission entirely, or to rate-limit it. Both would starve a polling program that waits for the transmitter to empty. Comparing the bits keeps exactly the transitions that matter: room appearing, and the last byte gone.

One edge case is the handover at the end of an interrupt-driven upload. The handler switches the transmitter interrupt off once its buffer is exhausted. From then on ReportedByInterrupt is false for the remaining bytes. Under the old rule each of those would probably be visible. Under the new rule they are visible only when the bits change, which should amount to roughly one more signal when TransmitterEmpty comes up. A paced position that transmits in a pass where the bits happen to end where they began would not be visible. I think that is right, because the program could not tell.

For the test I need a handler that sends the way a port driver does. It writes one byte per transmitter-empty interrupt from a shared buffer and counts those interrupts. It turns the interrupt off by setting IER back to ReceivedData once the buffer is empty. While the identification register reports pending interrupts, it also drains received bytes into g_received. That way a far end that sends at the same time is exercised on the same path. The buffer is 240 bytes of n times 7, so the values are varied and order is checkable. The FIFO is enabled with Trigger8 and pacing is on the machine.

The test runs twice, once one way and once with the far end writing Text(). It should check that the far end reads exactly the upload, in order, and that the program receives exactly the answer. The handler must have taken at least one transmit interrupt per byte. Activity signals must not exceed dispatched interrupts plus one, the one being for the final emptying. The machine's pass count, doubled, must stay below the upload size, so the machine is not scheduled every few bytes.

I still need to check how moved.visible feeds into the activity signal and the pass scheduler. The test's bound on passes assumes that a false visible avoids an extra pass, and I have not confirmed that path.